The game's free functions for stepping states and drawing screens use PascalCase names such as StepNewGame, DrawPlay and DrawCurtain. Most other function names in the project are lowerCamelCase, so these stand out. They should follow that convention everywhere they are declared, defined and called, including the tests and benchmarks, with no change in behaviour.

Right now the play screen test's fixture calls StepNewGame in SetUp, its draw helper calls DrawPlay, and one test draws the board with DrawCurtain. The header that declares DrawCurtain and DrawPlay, the form's RunStateStep, the benchmarks and the file-local helpers like StepPulse, DrawBoard and FlickerColor all use the same capitalised style. Member functions on the media types (Fill, TextOut, Items) are platform-style methods, not our free functions, so I leave them alone. Field names on GameGlobals such as State and Board also stay as they are.

This is a pure rename, so it has to happen in one sweep: every declaration, definition and call site, or the build breaks. That covers the step, draw, number-output, cue and key-press functions. The compiler catches anything I miss. No new test is needed. The existing play screen tests are the check, including the one that requires each cell to show pattern (c + 2r) % 12. They should pass unchanged once they call drawCurtain, drawPlay and stepNewGame.